When a key is pressed in another control or window and focus then moves to a field while the key is still held, the field is supposed to raise nothing for that key: not its repeats and not its final release. That already works when the toolkit marks each repeat's release and press as auto-repeats. Under load, though, the marks can be missing, and the field then takes the unmarked repeat press as a fresh key press. It raises KeyDown, may change its text, and later raises KeyUp for a key it never owned. The field should ignore such repeats whether they are marked or not.

The event filter keeps heldKeys_, the identities of keys first pressed in this control. A KeyPress that is not marked auto-repeat counts as a new press: its identity goes into heldKeys_ and the control handles it as its own. A marked repeat whose key is not held is probably just ignored. On KeyRelease, a marked release is skipped, and an unmarked release of a key that is not held is dropped as someone else's. So an unmarked repeat release passes harmlessly. The unmarked press that comes right after it, however, adopts the foreign key. From then on its repeats raise KeyDown and its real release raises KeyUp.

Qt sets the auto-repeat mark only when it sees the press queued behind the release. The two halves of a real repeat also carry the same timestamp. That timestamp is the evidence that survives when the mark does not. So when I drop a stray release, I will keep its identity and timestamp. If the very next key event is a press with the same identity and the same timestamp, I will treat it as a repeat. I take the saved release at the start of every KeyPress or KeyRelease, so it can only pair with the key event that immediately follows it. I clear it on FocusOut, next to heldKeys_.

I am not using a time window or "any press after a stray release", because either would swallow a real new press of that key. After the key held elsewhere is released, a quick press in the field must still count. An exact timestamp match rules that out. I also require a nonzero timestamp. Synthesized events may carry zero, and two zeros would otherwise look like one moment and hide a genuine press. Marked releases still return early and never get saved, because the existing isAutoRepeat path already handles marked pairs.

The test helpers need a way to send a repeat with the mark missed. That means an unmarked release and press sent to the focus object with a shared, advancing timestamp. The test where a key pressed elsewhere raises nothing in the field should run unmarked repeats as well as marked ones before the release. It should then check that no events are recorded and that neither control's text changes.